The supply panel loses track of things. A panel for a log of another supply model lists the attached supply's channels instead of the log's own. When the user visits a log's panel and comes back, the channels, sample rate and temperature scale they picked on the attached supply's own panel are gone. When the supply goes away, Start and the power check stay enabled and the LED still shows the last state. Pressing Start with no channel ticked does nothing, with no hint why. All four should behave sensibly.

Today `fillChannels()` is virtual and always reads the global `channelTable`, which describes the attached supply. `Power600Panel` overrides it, but only to call the base. A panel built for a log therefore cannot show that log's channels. There is also no way to read the user's picks off a panel or put them back, so a rebuilt panel starts blank. `setPowerState` is the only thing that drives the LED, and nothing resets it or the buttons when the supply disappears. `startLog` returns quietly both while measuring and when no channel is checked.

I'll make the table a parameter of the virtual `fillChannels`. The no-argument form becomes a non-virtual wrapper that passes `channelTable`, so existing callers keep working. I avoid a default argument on a virtual function. `Power600Panel` needs a using-declaration so its override doesn't hide the wrapper. For the picks, I'll add a plain struct holding the checked rows, the custom-rate flag, the combo index, the spin value and the Fahrenheit flag, plus getter and setter methods. The main window can keep this in an optional while the attached supply's own panel is replaced. Because the header now names `ChannelTable`, it needs `ChannelInfo.h`, and because the window header uses the nested type, it has to include this header instead of forward-declaring the class. `startLog` will still return silently while measuring, but with nothing ticked it emits a signal so the window can tell the user.

Edge cases for putting the picks back: the saved rows are matched against the list that is there now, so rows it no longer has are simply ignored. An out-of-range combo index must be skipped. The list's signals are blocked while the ticks are set. Tests should pin down several things. Filling from a given table lists its entries. Saving the picks and applying them back leaves the panel unchanged. Clearing the power state disables both buttons and greys the LED. Start with nothing ticked emits the new signal and leaves the buttons enabled.